When saving printer selections stops early because a write hits a transport or non-JSON error, the status record is still marked under verification. It should be marked only when every selection was handled. Change notifications should still go out once any write was sent. Tests also need a way to let the first matching requests to the fake backend succeed and fail a later one, so this path can be covered.

Today `announce_changed_printers` calls `state::set_verificando` and then raises `PRINTERS_CHANGED` and `RECHECK_PRINTERS`. It runs on the full run and also on the early-return path when `any_write_sent()` is true. I will move `set_verificando` out to the end of the full run, drop the `app` parameter, and reword the comment on `write_printer_selection` to match. To test the early end, one write must go through and a later, similar request must fail at transport. `FakeBackend::inject` can't express that, because it faults the very next `times` matching requests. Injecting from the test after the first call would need hooks into the middle of the operation.

So I'm giving `PendingFault` a `skip` count and `inject` a defaulted `skip = 0`, so existing callers behave as before. In `handle`, a hit with `skip > 0` decrements `skip` and continues, so that request is served normally and still journaled. It only counts as a hit while `remaining > 0`. A skipped entry moves on to the next pending fault, which could still match. The test should use `skip = 1` and check three things: the error comes back, both flags are raised, and the status is not set to verifying.